After the bridge reconnects to a broker that kept its retained messages, it republishes everything. What it should send is only what the broker lacks or holds wrongly, including clears for stale values. That way a restart costs little traffic, and subscribers see only real changes.

Right now the MQTT link can publish and subscribe but cannot unsubscribe. To find out what a reconnected broker holds, the bridge has to subscribe briefly to its own topic patterns, collect the retained messages, and then unsubscribe. Under MQTT 5 the subscription should also skip the bridge's own messages, so its republishes don't come back as broker state. I'll add an `ownToo` parameter to `subscribe` that defaults to true so current callers keep their behaviour. When it is false, `MQTT_SUB_OPT_NO_LOCAL` is set alongside retain-as-published. MQTT 3.1.1 has no such option, and the header comment should say that.

`subscribe` and the new `unsubscribe` end the same way: on a non-success code they store the reason in `lastError` and return false, otherwise they update the write watch. I'll move that tail into a private `done(int rc)` helper rather than copy it. The firmer proof is an integration test with the broker's persistence kept across a restart. It should check that a stale retained topic gets cleared, a wrong value gets corrected, and a value that changed while the bridge was stopped arrives.